The assertion that writes the switched-off StartupApproved value in the LogonStartValue test is not wrapped the way the project's formatter wraps it. A formatting check or a plain reformat would therefore flag or churn it. The test should be laid out in the formatter's style, with its behaviour left as it is.

In AValueSwitchedOffInTaskManagerDoesNotCountUntilTicked, the second ASSERT_EQ builds a reg add command for ApprovedKey that writes a REG_BINARY value under the name Opalist. It then checks that the command's status is 0. Right now the string concatenation is split across two lines and the .status access and the 0 are aligned under the opening parenthesis. The formatter would not lay it out that way; it keeps the whole reg add expression on one line inside run(...), puts .status on its own line, and puts 0 after it. So I am only changing whitespace and line breaks.

The command text has to stay identical, including the value name, the type and the byte string. The test's meaning also stays the same: a Run value marked off in StartupApproved leaves startsAtLogon false until setStartsAtLogon(true) turns it on. No new test is needed. Running the existing test should give the same result as before, and the formatter should report nothing for this file.